When the player runs in a process of its own, started by a launcher, a terminal's Ctrl+C, a kill or the end of the session simply ends the process. The playlist and settings that Exit would save are then lost. These signals should close the player the same way Exit does, so that its playlist and settings are kept. Players hosted inside another application's process should be unaffected.

Today a standalone player's event loop ends only when the window closes or the application quits. SIGTERM, SIGINT and SIGHUP keep their default action, which kills the process before the window is deleted and the settings held at the library's end are saved. The existing test for a killed player being replaced hides this, because it closes the second player by sending command 10 to its window. My plan is to handle the signals in the process. A handler is very limited in what it can safely do, so it only writes a byte to a non-blocking pipe. A QSocketNotifier drains the pipe and calls ExecCommand(cmExit, 0) on the window from the event loop. I restore the previous handlers when the player finishes. I install all this only when TAppHolder owns the QApplication, because a host application's signals are not ours to take over. The header comment also needs to say this.

I am reworking the test to cover this. It asserts that the process id q is valid and sends it SIGTERM. It then expects the process to exit with code 0 and PlayerWnd() to be 0. It also expects the last line of the default playlist to start with b's path followed by "|", which shows the playlist was saved.